The smoke roads in this test drive the reader with keys and typed text that go to whatever window holds the focus at that moment. When a dialog such as the "Znajdź/Przejdź do" sheet is mapped but has not yet taken the keyboard, a key sent in that gap lands in the window behind it. The road then goes wrong in ways that are hard to trace, or it reports a misleading failure. Each key and each typed text should reach the window it is meant for. If that window never gets the keyboard, the failure should say so clearly and name both the intended window and the one that has the keyboard.

Today this test's helpers send keys through `keys`, which hands each name to xdotool and then sleeps a fixed 150 ms. It has no idea which window ought to receive the key. `go_to_article` presses ctrl+g, waits for the window titled "Znajdź/Przejdź do", clicks into it and then sends "Home". The article, year and position are typed with a raw `xdotool type` at a 60 ms delay, and "Return" and "Escape" close the sheet. A box or dialog is mapped before it takes the focus, so a key sent in between goes to the main window. The fixed sleep only makes that less likely; it does not rule it out.

The shared fixture now provides `keys_to` and `type_to`. Both take the top-level window the keys are meant for. They wait up to `kKeyboardLimit` for that window to hold the keyboard, and on failure they report at the caller's source location, naming both windows. So in this file I have to decide, for each keystroke, which window it belongs to. In `go_to_article`, ctrl+g goes to `main`. "Home", the typed fields, and "Return"/"Escape" go to `find`, the window id `window_titled` returns. I keep `type_to` at 60ms so the article field still receives letters and '^' at the same pace as before. In `opened_row` the walk keys and "Return" go to `main_`, since the tree lives in the main window. Passing `walk` straight through means the loop over single keys is no longer needed.

There is one edge case. After "Return" the find sheet is on its way out, so "Escape" is sent to `find` too. If the sheet has already closed and `find` never gets the keyboard back, `keys_to` fails loudly instead of letting the key fall on the main window. That is the behaviour I want: a road that assumes the sheet is still open should find out at once.

Other fixture helpers now take a window id: `copied_text`, `top_line`, `copied_line` and `go_to`. That fits, because they now send keys themselves and need to know where those keys go. So `go_to(frame_, ...)` becomes `go_to(main_, ...)`, `top_line(frame_)` becomes `top_line(main_)`, and `copied_line` gets `main_` in front of the pane and row. The screen-geometry helpers keep `frame_`, since `focus_tree`, `focus_tree_selection` and `text_pane` still work on geometry. The other road files are converted the same way: the work-acts and screens roads stop calling `keys` and raw `xdotool type`. There are probably more callers elsewhere that I will still need to check before the old `keys` can go.

I could instead have done `windowfocus --sync` before each send, as the work-acts road already does once for a message box. But forcing the focus hides the real question of whether the application gave the window the keyboard. Waiting and then failing with both names tells us more. A longer sleep was the other option in reach, and it would only slow every road down without closing the race.

`keys_to` and `type_to` return a bool and record their own failure, so I do not wrap them in assertions where a later assertion already catches the result. The exception is the typed fields, where I keep `ASSERT_TRUE(type_to(...))` so the road stops before it reads a half-filled sheet. The test should still pin down the same outcomes as before: the act reached by year and position, the find sheet gone after Return and Escape, and each article's top line starting with its expected text. With these changes, a keystroke that reaches the wrong window fails at the keystroke itself rather than at a later check.